The sync registry lists the stock modules (general inventory, technician inventory, inventory movements, stock adjustments, spare-part assignments, write-offs, write-off receptions) and technical services, but none of them is wired up. They have no handler for pending changes and no download step. Offline edits to services and stock are never sent, and the central download never refreshes them. Both directions need to work for these modules. Stock downloads should respect the user's inventory permissions. The optional downloads should not abort the run when they fail.

Right now the registry in `registrar()` builds a `ModuloSincronizacion` for `inventarios`, `serviciosTecnicos`, `inventariosTecnicos`, `movimientosInventario`, `ajustesStock`, `asignacionesRepuesto`, `repuestosDadosDeBaja` and `recepcionesBaja`, but each has only a module pointer and a label. `recepcionesBaja` also has its wait `recepcionTrasSuBaja()`. None has a `.manejador` or `.descarga`. So queued rows for these modules have nothing to process them, and the central download skips them. The other entries show the pattern I need: a `despacho::procesar…` handler plus `Paso::de<Provider>(…)`.

For sending, I give each entry a handler from the despacho namespace: `procesarInventarioGeneral`, `procesarServicioTecnico`, `procesarInventarioTecnico`, `procesarMovimientoInventario`, `procesarAjusteStockInventario`, `procesarAsignacionRepuesto`, `procesarRepuestoDadoDeBaja` and `procesarRecepcionBaja`. These are declared alongside the existing handlers. The services-technical handler carries real logic: version bases, the "CONFLICTO_VERSION" conflict, and keeping a newer local change. That lives in the handler, not the registry. `ServiciosEnvio::servicio<S>()` must now build services that take the database. I check that the database is still alive, not just the session.

For downloading, only four modules get a step: general stock, technical services, technician stock and movements. Adjustments, assignments, write-offs and receptions only send, at least here. General stock is the special one. It runs with `.conUsuario`. It is gated by `UserProvider::puedeVerInventarioGeneral`, so a technician never pulls the whole warehouse. It also declares a `cargaLocal` named "Inventario general"/"inventario" and uses the lambda form of `Paso::de`. That lets me call `sincronizarDesdeApi()` for the fetch and `cargarInventario()` for the local load, as two separate functions of the one step. Technician stock and movements are gated by `puedeVerInventarioPropio`. Services use the short `nombre(...)` form with `sincronizarServiciosDesdeApi`. It is not marked optional, and services appear in both the full and the incremental runs in the new test's expectations.

I mark the stock steps `.opcional = true`. I also switch the existing "Equipos en servicio" and "Trazabilidad" steps from `nombre(...)` to explicit `{.nombre, .opcional = true}`. These secondary downloads should not sink a run whose masters succeeded. I keep the step names exactly as the test expects them: "Inventario técnico" for the step, even though the module label is "Inventario de técnicos".

Order matters because the registry says it follows the central download's order. General stock stays first. Technician stock and movements stay after documents, and the send-only stock modules keep their place near the end. For the download steps to find their holders, the app must place `ServicioTecnicoProvider`, `InventarioProvider`, `InventarioTecnicoProvider`, `MovimientosInventarioProvider` and `RepuestoDadoDeBajaProvider`. Each is created lazily with its db and, where needed, the `UserProvider`. The providers' `cargarInventario` probably has to be virtual so a test can override it.

The test should pin down which steps run for which role and run type. A super administrator gets "Inventario general" first, then masters, then the full or incremental set, then the two personal stock steps, and the local load runs. A technician gets no general step and no local load but still gets the personal ones. A separate case should make `cargarInventario` throw. The run must continue, with the failure recorded under "Carga local inventario". Handler behaviour, especially the service version conflict, deserves its own tests elsewhere.